The test-side helpers that simulate operator input describe fewer keys than the screen now handles. Their comments should cover the new behaviour: numeric stepping, Alt plus a label's marked letter, clipboard keys, and closing a panel without a close item. Tests depend on these descriptions being accurate.

KeyPress and ClosePanel are thin wrappers that point at KeyDown and CloseByOperator in rte/events/operator_input.h, and their comments summarise what those do. Today KeyPress's comment says Up and Down only move a list's choice, and lists only the basic editing keys. ClosePanel's comment says EVENT_CLOSE always goes to the panel callback. The event layer is gaining new behaviour. Up and Down will step a numeric entry. Alt plus a letter marked in a label will reach its control. EditKey will take the clipboard keys. A panel with ATTR_CLOSE_ITEM_VISIBLE 0 will get no EVENT_CLOSE and will instead press its close control, or else its Escape button. So the summaries here would be wrong, and a test writer reading them would expect the old results.

I only update the comments. The wrappers already forward to the event functions, so the behaviour follows automatically. I keep the summaries short and point to operator_input.h for the details rather than copying the whole rule list. Tests worth having are: a numeric entry stepping with Up and Down, Alt+C pressing the "__Cancel" button, Ctrl+V pasting into an entry, and ClosePanel on a panel with no close item pressing its Escape button with no EVENT_CLOSE sent.